When a document contains a very long paragraph, such as a log pasted as one paragraph or a long run of text with no paragraph marks, the reader puts the whole thing into a single text block. Huge blocks are slow to lay out and edit, and a long stretch with no spaces may offer no place to wrap. Over-long paragraphs should be spread across several blocks, with wrap points added where needed. The result must still look like one paragraph: space above and first-line indent only at its start, space below only at its end, and no extra gaps in between.

Today `AddUnit` drops units outside the text destination or in hidden text, then appends every other unit to `run_`, flushing whenever the character state changes. Blocks open only at paragraph marks. `EndParagraph` flushes, inserts a block if the previous mark has already closed one, and calls `setBlockFormat(BlockFormat(state_.para))` on the current block. `FinishLastParagraph` does the same for a final paragraph with no mark. The block format is applied late on purpose, because RTF paragraph properties count as they stand at the mark. Nothing limits a block's length, so one long paragraph becomes one huge block.

I want the decision about where to cut in its own small component. `BlockSplitter::Next(unit)` tells the reader what to do: nothing, insert a wrap opportunity before the unit, start a new block before it, or start a new block in place of it. That last case is probably for a space, which the break can replace. `StartParagraph()` resets the splitter at each mark. The reader only asks about units that reach the document, after the destination and hidden checks, so hidden text and destinations such as font tables don't count toward a paragraph's length. I am moving the actual appending into `AppendUnit`, so the wrap-opportunity character goes through the same run and format handling as any other unit.

A cut has to leave the document in a state the paragraph mark can still format. `ContinueInNewBlock` flushes the pending run, so the text so far sits in the current block. It then inserts a block carrying the current character format and a default block format, and counts it in `continuations_`. I can't give the continuation blocks their real format at cut time, because the paragraph properties are only final at the mark. Copying the format forward as I go would mean fixing it up afterwards anyway.

So both `EndParagraph` and `FinishLastParagraph` call `ApplyParagraphFormat`. With no continuations it behaves as before. Otherwise it walks back `continuations_` blocks from the cursor's block to find the first one. It applies the format with top margin, bottom margin and text indent set to zero to the whole span. It then gives the first block the top margin and indent but no bottom margin, and the last block only the bottom margin. This keeps the blocks looking like one paragraph. The loop also resets the counter to zero. The empty-line height rule in `EndParagraph` still tests only the current block, which is fine.

There are edge cases to check. If a cut comes right after a mark, while `paragraphEnded_` is set, the block insert must not produce an extra empty paragraph. I need to look at how `paragraphEnded_` is cleared and whether the splitter can cut before any unit exists. The walk back assumes every continuation block lies directly before the cursor's block, which holds as long as nothing else inserts blocks between cuts and the mark. Tables or other structures, if the reader makes them, still need a look.

Tests should feed a paragraph long enough to force cuts. They should check that the document text matches apart from the inserted breaks and wrap opportunities. They should check that the blocks number more than one, that only the first block has the top margin and indent, that only the last has the bottom margin, and that the other properties, such as alignment, appear on every block. They should also check that a long word with no spaces gets wrap opportunities, that hidden text doesn't trigger cuts, and that short paragraphs come out exactly as before.